A string list that is fed its own strings misbehaves. Calling AddAll with the list itself never ends, because the list keeps growing while the loop reads it. Split also breaks when the text or the separator is one of the list's own strings, since the list empties itself first and frees what it is about to read. Both cases should just work. AddAll should double the list, and Split should give the same tokens it would give for an outside string.

AddAll loops while i is below other.nGetCount(), calling nAddString on each entry. When other is *this, every add raises the count the loop compares against, so it never stops. Reading the count once before the loop fixes this, and the loop then adds each original string exactly once. Split begins with RemoveAll, which deletes every CTString the list owns. If text is one of those, or separator points into one through pszGet(), the tokenising loop then reads freed memory. Copying text and separator into locals would also work, but that costs a copy on every call. Instead I detach the old storage: I save m_pElements and m_nCount, reset the pointer and the count and capacity fields to empty, and let nAddString build a fresh array. Only after the tokens are made do I delete each old CTString pointer, found by m_nElementSize, and free the old block. This depends on nAddString allocating from a null m_pElements, which is probably how growth already works, but I still need to check it. If an add fails midway, the old strings are still freed, which matches the current behaviour after RemoveAll.

The tests should cover three cases. AddAll on the list itself should end with each string twice. Splitting on one of the list's own entries should give that entry's tokens. A separator taken from an entry should also work. The same aliasing fix goes into CDynamicArray::SetAll and a few text-buffer paths.